The audit report's triage tables do not fit a laptop's browser window. The clause column is held on one line, so a long clause stretches the table sideways. Meanwhile the reason, values and a question's instances get only whatever width the names leave, and end up squeezed into tall, narrow columns. The tables should fit the window. Long cells should wrap between words, but never inside a name, a date or a clause. The reason should sit next to the clause. Without this, triaging means scrolling sideways and reading cramped text.

Today each triage table picks its columns through `columns(keys)`, which filters `instanceColumns`. The result keeps the order of `instanceColumns`, not the order of `keys`, so a caller cannot decide the order of its columns. The clause column carries `keep: true`. Judging by the `td.k{white-space:nowrap}` rule, the renderer probably turns that into a cell that never wraps, so the longest clause sets the column's width. The reason column comes after verdict, questions and decided by, far from the clause it explains. The stylesheet sets no widths, so the browser sizes columns by their content. Long unbreakable cells win and free text loses.

I don't want to let the clause wrap anywhere, because a break inside an identifier or a date like 2021-03-04 misleads the reader. The rule I want is: wrap at whitespace, keep every hyphenated word whole, and still allow a break right after a "/" so a long entity path can split between its parts. A small `kept` helper does this. It escapes the text, wraps each run of non-space, non-slash characters containing a hyphen, plus any trailing slash, in a `span.k`, and puts a `<wbr>` after that slash. For that to work, `.k` has to become a plain class selector rather than `td.k`. I use the same helper for the reason column, which I move right after clause in `instanceColumns`. I also make `columns` map over `keys`, so each table lists its columns in the order it asks for. One consequence: a key with no matching column now yields `undefined` instead of being dropped. I need to check that every caller passes only known keys. I also need to check how `esc` treats a missing clause or reason.

For width, I shrink the font of `table.data` and trim cell padding from 8px to 6px. I give the reason header 24% and the values and instances headers 20% each, keyed by `th[data-key=…]`. I still need to confirm that the header renderer sets a `data-key` attribute on each `th`. I also need to check whether anything still reads `keep` once clause no longer uses it.

A test should pin down a few things. The column order must follow `keys`. A clause such as "a-b c" must render the hyphenated word inside a `span.k` and leave the space breakable. A word with a hyphen followed by a slash must get a `<wbr>` after the slash, outside the span. Escaped characters must stay escaped inside the spans.